The GStreamer test helpers can only flatten a bus's warnings and errors into one text blob, and tests then search that blob for substrings. A test cannot say "exactly one error came from the element, its message carries the library's cause, and the warnings came first". Tests need to read bus messages the way an application does: each with its type, its source element, its message and its debug string, in the order posted.

Today BusProblems pops messages off the bus, unrefs each one, and returns a single string. The bus-message test then uses find() on text such as "camera: error: channel 1 …". That is too weak. It cannot count errors. It cannot tell whether the cause is in the GError message, which is what gst-launch-1.0 or OpenCV print, or only in the debug string. It also cannot check order. So I want a structured reader. It pops warnings, errors and infos with gst_bus_pop_filtered. For each one it picks the matching gst_message_parse_warning, _error or _info by type. It keeps the type, GST_MESSAGE_SRC_NAME, error->message and the debug string, using "" when debug is null. Then it frees the GError, the debug string and the message. A small filter by type lets a test count errors or warnings directly.

I keep BusProblems, since other tests may still rely on it; that needs a look before I remove anything. I also include <vector>. Including infos costs nothing and lets a test assert there are none. With these helpers, the library-failure test can pin down several things. There is exactly one error. It comes from "camera". Its text carries the library's channel message rather than only the debug string. And it follows the warnings.